Two faults in how armies order their corps. First, an army with no base city and no supply base sends its corps marching to the top-left corner of the map, because city 0 has no real location. In that case the corps should keep their current destination. Second, a disordered corps that is aboard a fleet gets a land withdrawal order. It then stays as the fleet's cargo while holding orders meant for land. A corps at sea should keep its embarked order and only fall back once it is ashore. Both faults leave units stranded or misdirected.

Today SetDestination takes a TCityRec, and callers look up g.Cities by index first. In SetArmyCorpsOrders, the target is the supply base or else a.BaseCity. In RunArmyOperations, the destination is the supply base, then the objective, then the base city. GatherArmyCorps resolves the same kind of target. If every choice is 0, the lookup lands on Cities[0], and its HexX and HexY are written into DestX and DestY. That index means "no city", so the corps heads for the map's corner. I will make the overload take the city index instead and do nothing when it is 0. I prefer this to guarding each call site because it is the one place every caller passes through, so a future caller cannot forget the check. The const TCityRec references in these three functions then become plain ints. In SetArmyCorpsOrders, the separate base reference goes away, and the withdraw branch passes a.BaseCity directly. GatherArmyCorps still uses baseCity as a record. I still need to check that its later use of target matches the new int form.

The second fault is the branch order in SetArmyCorpsOrders. Any corps with Disruption set is forced to kOrderWithdraw with March 2 and a new destination. This happens even when its OrderMode is kOrderEmbarked. I will exclude embarked corps from the disruption branch. I also need the second branch to require Disruption == 0. Otherwise a disordered, embarked corps would fall through into it. That would not happen today, since that branch requires OrderMode below kOrderEmbarked, but making it explicit keeps the two cases from overlapping. A disordered corps with any other order mode still withdraws to base as before.

ReturnCorpsToSupplyCity in the other file has the same pattern: it sends every disordered corps toward its supply city. It needs the same skip for kOrderEmbarked, or the fix here would be undone there. The loop in RunArmyOperations already only touches corps in kOrderWithdraw with no disruption, so embarked corps are safe there.

Tests should check four cases. First, an army with BaseCity, SupplyBase and Objective all 0 leaves every corps's DestX and DestY unchanged after SetArmyCorpsOrders and RunArmyOperations. Second, a disordered corps in kOrderEmbarked keeps its OrderMode, March and destination in both SetArmyCorpsOrders and ReturnCorpsToSupplyCity. Third, a disordered corps on land still withdraws to the base hex with March 2. Fourth, a fresh corps below kOrderEmbarked still gets March 1 toward the supply base when one exists.